The loan schedule tab gives too much vertical space to its options. The schedule row, the rate row and the extras row are all shown all the time, and the Copy and Save as CSV buttons sit in a column next to them. Together these push the table and chart down. The rate and extras settings should stay out of the way until someone asks for them, so the schedule keeps its room.

Right now LoanScheduleTab builds an `options` row. It holds the options bar (`options_`) with stretch 1 and, beside it, a vertical box with `copy_`, `save_` and a stretch. The root layout adds that row first. The options bar always lays out three full rows: schedule, rate and extras. The tab's top part is therefore as tall as all three rows, even though most people only touch the mode, P/Y and year totals. The options bar is changing so that the rate and extras rows sit in a hidden container behind a checkable toggle in the schedule row. Once that lands, the side column of buttons is the only thing still making the top part tall, and it has nowhere sensible to go.

So I am dropping the `options` and `buttons` layouts. The root will add `options_` directly. Copy and Save will move into a new horizontal row under the table, next to `summary_`. The summary gets stretch 1 and both buttons are aligned to the top, so a multi-line summary does not stretch them vertically. That keeps the export actions near the data they export.

A test should check three things. First, the rate and extras rows start hidden. Second, toggling the button shows them and flips the arrow. Third, the Copy and Save buttons still exist and keep their accessible names.